The heard-position snapshot handed from the audio thread to readers rests on standalone fences around relaxed field accesses. That ordering is subtle, easy to break, and hard to check. Race-detection tools probably do not model it well. I want each field's ordering stated on the field itself, so a reader provably never takes a mix of two blocks' order, row, tick and voice count. Seeking coverage should also include a start inside the demo module's repeated order.

Today `writeRecord` bumps `record.version` to odd with a relaxed store, issues a release fence, writes `songBlock`, `markCount`, `voices` and each mark's offset, order, row and tick relaxed, then publishes `version + 2` with release. `heardPosition` acquires the version, skips odd values, reads every field relaxed, then issues an acquire fence and rereads the version relaxed, retrying on mismatch. That is the usual fence-based seqlock, but its correctness depends on fence-to-fence synchronisation that is hard to reason about and probably not understood by tooling. I would rather have each data store be a release and each data load an acquire.

With that, a reader that sees any new field value synchronises with that store, so the odd version stored before it is visible. The trailing relaxed version reread cannot move above the acquire loads, so it sees a changed version and retries. Both fences then become redundant and go away. I'll leave comments on each side saying why. On x86 this costs nothing, and elsewhere the record is small. The existing reset of `count` to 1 when it falls outside 1..`maxTickMarks` stays, guarding against a torn count before the retry. For tests, I'll replace the seeking test's demo start at 88 s with a point at 57 s plus 30000 frames. That point falls in the second pass of order 9, which a pattern loop repeats from about 56.66 s, so a start there should still match a render from the beginning.